When the configured certificate signing key file is readable by users other than its owner and group, nobody hears of it until a certificate is actually signed and SiteKey::load refuses the key. The program should warn at start, giving the same reason, so the site can fix the file's permissions before anyone depends on it.

SiteKey::load already rejects a key file whose permissions let others read it, with a message containing 所有者とグループ以外. That rejection only surfaces when the key is loaded for signing, which can be long after start. I want a startup check, certificateKeyProblem(Settings), probably in app/StartupChecks. It takes the key path from the settings and reports the same reason, rather than inventing a second wording that could drift away from load. A correct key gives an empty string, so the caller can skip showing a notice when there is no problem.

The keyFiles test already writes a key and toggles it between 0640 and 0644. I can reuse that. I point a Settings at the file with setCertificateKeyFile. At 0640 the check must return an empty QString. After the chmod to 0644 it must contain the 所有者とグループ以外 reason. The test then restores 0640 so the rest of the test is unaffected. Whether a missing or unset key file should also be reported, and where the startup notice is shown, still needs a look.